The stream log on the USB stick is written with a plain open-and-append each line. That follows whatever sits at that path, so a link or a pipe there can misdirect or stall logging. It should go through the project's shared-file handling like other files.

Today stream_log formats the stamp and message, takes log_lock, and opens /media/usb99/stream.log with fopen in append mode for every line. If the open fails it gives up quietly, otherwise it fprintfs and closes. Opening per line is deliberate, because the stick may be swapped or the file removed, and I keep that. What I don't want is a plain fopen on a path in a shared place. It follows a link to wherever it points, and if something other than a regular file sits there, the open could probably block while log_lock is held.

Other places that used ad hoc fopen/open code are moving to the common platform helpers, so I use vx4_append_file here too. I build the whole line, stamp plus message plus newline, before taking the lock, hand it over as one piece, and only the path lookup and the append run under the lock. A line the file cannot take is simply dropped, as before. I still need to check that vx4_append_file refuses links and non-regular files without blocking. A test should pin down that a planted link or missing stick costs a line and never a hang.